Dialogs such as the network, connection details, identity and advanced settings screens need a CTerminalInterface REST client handed in by their caller. The client also has to outlive the widget. The screen lab keeps a deque of terminals only to satisfy this. Dialogs should take just the device record and read the display themselves in the background. The screen tool and tests should wait for those readings before drawing or checking.

Today each of four screen builders in the lab creates a CTerminalInterface bound to lab.items.front(), or to a local item in AdvancedSettings. It pushes that client into ScreenLab::terminals, a std::deque chosen so references stay valid, and passes it to CNetworkDlg, CConnectionDetails, CIdentityDlg::SetDevice and CAdvancedSettings. That lifetime juggling is the cost of the dialogs borrowing a client they don't own. Once the dialogs build their own requests from the DeviceItem, the builders pass only the item. The terminals member, its TerminalInterface include and the deque include all go away. I prefer this to keeping a shared client pool in the lab, because the main window would need the same pool for no gain.

The catch is that the readings now arrive asynchronously. The screen-shot tool must not grab a widget before its values land, so it finds every CDeviceRequests child and pumps events while any IsBusy(). The wait is capped at 30000 ms so a hung display can't stall the run. The identity test likewise waits for requests after clicking showIdentityButton, before checking the name and serial labels. A widget with no CDeviceRequests children should simply skip the wait. The other dialogs' tests probably need the same wait and should be checked.